Today a drawing window looks up its File menu items (Save, Save As, Revert to Saved) by name on every use. When a name is missing, the enabling is skipped without a word. An item renamed in only one place therefore leaves a command stuck enabled or disabled, and nothing reports it. A missing or misnamed menu item should fail loudly and name the item. The window should keep its own items from the moment it is built, and the tests should use them the same way.

Right now DrawingWindow::FileSave, FileSaveAs and FileRevertToSaved each call MenuBar1().Lookup and return a pointer that may be null. OnChanged and EnableMenuItems wrap every call in "if (MenuItem* item = ...)". A typo in an item's name therefore just drops the enabling. The MenuBar1 constructor also skips appending an item when its parent name is not found. Help() returns nullptr when it finds nothing, and BarWindow calls Lookup and dereferences the result without checking. I want one accessor on MenuBar1, Named, that returns a reference and throws std::out_of_range with the name in the message. Every caller then gets the same loud failure and can drop its null checks. Help() becomes a reference that throws too, including when "Help" is not a HelpMenu.

For the window, I resolve the three items once in BuildWindow, before Build. My reason is that the document's first change event can fire during Build, and OnChanged must already have the items. The accessors then just dereference the stored pointers. Because the bar never goes away, those pointers cannot dangle. While I'm in this code, CanvasWidth and CanvasHeight can call FracCan() directly instead of falling back to kCanvasDesignSize. I still need to check that FracCan() is always set whenever they are called.

The tests need to move from pointer syntax to reference syntax: Enabled() calls Named(item).Enabled(), and w->FileSave().Enabled() replaces the arrow. The existing checks should still pass. Save becomes enabled as soon as the document changes when it has a file, it is disabled after a save, and it stays enabled after a failed save. A test that asks Named for an unknown name and expects out_of_range would pin down the new failure.